Several lines in the test helpers run past the project's column limit, namely the one-line `run` helper and the loop header in `snapshot`. A formatter check, or reviewers, will flag them. They should be rewrapped to fit, and the helpers must behave exactly as before.

Two lines here are too long. `run` is written as a single-line function: it appends " >/dev/null 2>&1" to the command and compares the `std::system` result with zero. `snapshot` opens its `recursive_directory_iterator` loop with a header that packs the iterator, the end comparison against `decltype(it)()` and `++it` onto one line. Both go past the column width the rest of the code is probably being held to. The same wrapping is going on in other files, such as the heavy zip64 tests and the archive output code, so this looks like part of a tree-wide pass to make the formatter come out clean.

This is layout only. I move the body of `run` onto its own indented line, and I break the `for` header after the end comparison so `++it` sits on a continuation line aligned under the initializer. The logic does not change. The regular-file and symlink filter and the `stat` call stay as they are. `hasTool` and `quote` already fit, so I leave them alone. No new test is needed. The existing tests that use `run`, `hasTool` and `snapshot` should pass unchanged, and the formatter check should no longer report this file.